Saving the costing sheet with Ctrl+S marks it as changed again. The S key is released after Ctrl, and the sheet treats that release as an edit. Arrow keys and Shift do the same. A key that leaves the row's quantity untouched should not count as an edit. The sheet should stay saved.

Today KeyReleased handles Enter and Down on an empty new line and a pending pick first. After that, every other released key recomputes the row. It rebuilds subTot from quant times price, adjusts totalText_ by the difference from oldSubTot_, and sets changed_. After Ctrl+S, the S release falls into this path as Other, so a freshly saved sheet reports Changed() straight away. Sorting keys by kind would not work, because the enum only has Other for ordinary keys. The reliable test is whether the quantity text actually moved. So I keep a quantSeen_ string in the header: the row's quant when it was last worked out. Focus sets it when a row is chosen, and the recompute path updates it. If shown.quant equals quantSeen_, KeyReleased returns None. The header comment should now say that only a key that changed the quantity leads to a recompute.

The auto-pick branches stay ahead of this check, so Enter and Down on an empty new line still pick. The test should type a quantity and release a key, then call MarkSaved and release Other again. It should expect None and Changed() false. The overflow throw on a later, real quantity change must still happen.